When the scale simulator is started without an explicit weight table, it only looks for the model's bundled table under the source-tree resource directory fixed at build time. Once the simulator is installed somewhere else, or the build tree is gone, it quietly runs without its bundled table. It should also find the table shipped alongside an installed program, in the share directory relative to the executable. That location takes precedence, and the source tree remains the fallback. An explicit table option, including "none", must keep working as it does today.

Right now the constructor of TScaleSimulator builds one path when options.table is empty. That path is KVT_SIM_RESOURCE_DIR plus "/weight-table-<model>.bin", and the constructor uses it only if it exists. KVT_SIM_RESOURCE_DIR defaults to "." and is probably pointed at the source resources by the build. An installed binary therefore depends on a path that only makes sense on the build machine, or on the current working directory when the default "." applies. That is why the installed simulator loses its table.

I'll move the lookup into a small helper in the anonymous namespace. It returns the first existing candidate, or an empty string so the caller's behaviour stays unchanged. The first candidate is the executable's own directory joined with an install-relative resource dir. I'll make that dir a macro defaulting to "../share/kvt/sim" so packaging can override it, the same way KVT_SIM_RESOURCE_DIR can be overridden. The second candidate is the existing source dir. I'll locate the executable by reading /proc/self/exe rather than using argv[0], which isn't available here and can be relative or missing. This is Linux-specific. If read_symlink fails, I use the error_code overload, so nothing throws. self stays empty, its parent_path is empty, and the first candidate becomes a relative path from the working directory. That is acceptable, because the source-dir fallback is still checked afterwards. exists() also takes the error_code, so an unreadable directory counts as missing rather than throwing. I need to include <filesystem> explicitly, since the old code used std::filesystem without that include.

The build or install rules should probably install the weight-table files into that share directory, and that still needs a look. A test should pin down three things. An explicit table and "none" bypass the lookup. A copy next to an installed-layout executable wins over the source-tree copy. When neither location has the file, no table is loaded.